Reports and waiting pages that the program writes into its built-in browser can be taken over by their own content. A script that sets the location, a meta refresh, a submitted form or a history step moves the top frame away, and the report is lost. These pages should stay where the program put them. Such moves should be refused before anything is fetched and mentioned to the user once. The program's own loads, reloads and links the person actually clicks must still work. Remote pages shown later should navigate freely. A refused move must not make the page's load count as failed.

Today `ReportPage` only customises how script dialogs are reported. `Say` trims and flattens the message, collects it in `told_`, and counts repeats in `repeated_` for `TellRepeated`. Nothing overrides `acceptNavigationRequest`, so every navigation the page content asks for goes ahead. A report built from record data can carry a script or a meta refresh that sends the top frame elsewhere, and the program then shows some other page where its report was. That is the gap to close.

I want the check to happen where Qt asks whether to follow a request, so nothing is fetched. Only the main frame matters; subframes may do as they like. `NavigationTypeTyped` is the program's own load, so it always passes. It also clears any pending user action and the refused-during-load flag, because a new load starts fresh. Reloads pass. The rule applies only while the shown page is the program's own, and `ProgramPage` decides that: an empty URL, an empty scheme, a local file, `data` or `about`. A remote page shown later belongs to the web and keeps normal behaviour. I could have blocked everything except typed loads, but that breaks links in a report the person clicks on purpose. So a `NavigationTypeLinkClicked` passes if the person pressed a mouse button or a key within `UserActionMs`, which is 5000 ms by the tick clock. The stored time is reset once a click has been used, so a script that moves the page a little later is still refused.

Knowing that the person acted needs input events. `QWebEngineView` takes its mouse and key input through a child widget it creates itself, so a filter on the view alone is probably not enough. I will override `childEvent` so every widget child that is added gets this view as its event filter. `eventFilter` then marks the page as acted on for mouse press, mouse release and key press, and hands the event on to the base class. This also means the header needs `childEvent` and `eventFilter` declared.

The person should learn about a refusal once per page, not once per record. Every record list in a report may carry the same move, and a page may try several. `refusalTold_` makes only the first refusal speak, naming the first address asked for. The URL is cut to `ScriptDialogTextChars` and flattened to one line, and the message goes through `SayScriptDialog` inside `RunGuarded`. Flattening lines is now needed in two places, so I will pull it out of `Say` into `OneLine`.

A refused main-frame move during loading makes the engine end the load as aborted, and `loadFinished` then reports `ok` as false even though the program's page loaded fine. I will record `refusedDuringLoad_` on every refusal. The load-end slot takes and clears that flag and treats the load as succeeded. Every refused URL also goes into `refused_`, and `WebBrowser::RefusedMove` exposes it. Callers that see a navigation or URL change can probably use it to tell a refused move from a real one; those call sites and the header declaration still need a look.

Tests should cover several cases. A local or data report whose script sets `location.href` stays on its URL, says the refusal exactly once even with several attempts, and finishes loading with `ok` true. A typed load and a reload still go through. A link clicked within the window navigates, while a script move with no recent input, or a second move after the click was used, is refused. A remote page navigates freely. An iframe navigation inside a report is unaffected. `RefusedMove` returns true for the refused address and false for others.